When a script run in the console opens the command palette, nothing tells the user that it appeared, what fields it has, or how to work it with "@palette" lines. The first time it appears in a run, the user should see its form and the help for driving it. If it is asked for again while still open, a short reminder should say that it is open and how to view its fields.

ConsoleUiDriver already renders forms as text for runDialog and writes to the transcript, but it has no response when the palette comes up. A UiDriver-level paletteShown hook, taking the form and a flag for a repeat request, is what I override. Printing the whole form on every show would flood the transcript when the palette key, XOTA_Lintaro in the header comment, is pressed again. So I keep a per-driver m_paletteShown flag. The first call writes formAsText(form) followed by paletteHelpText() from UiPalette.h. Later calls write nothing, unless again is true, in which case they write one line pointing to "@palette ?".

The flag is never reset, so if the palette closes and reopens later in the same run, no full form is printed. That matches "the first time in a run". I still need to check that the base class declares paletteShown and that paletteHelpText exists. Tests should cover three cases: the first show prints the form and the help, a repeat with again set prints only the reminder line, and a repeat without it prints nothing.